The clubs, players and officials list views each carry their own copy of the same record-list behaviour: the add, edit and remove commands, enabling them only when editing is allowed and a row is selected, double-click to edit, a right-click menu, plus small dialog helpers for the OK/Zrušiť buttons and for capping note length. The copies have already started to drift apart. I want this behaviour defined once and shared, so these views behave the same way and any new record list gets it without copying it again.

Right now CLigaroView builds everything for its club list by hand. It overrides TakesCommand, CommandEnabled and RunCommand to handle kPrikazPridat, kPrikazUpravit and kPrikazVymazat. Adding is enabled whenever CanEdit() is true, and the other two also need m_list->SelectedId() to be non-zero. The view wires itemSelectionChanged to ShowNote plus m_frame.UpdateCommands(), and cellDoubleClicked to EditClub when editing is allowed. A custom context menu is built from ContextActions(), which returns "Pridať klub", "Upraviť údaje" and "Odstrániť" with the last two disabled off a club, and the menu deletes those actions afterwards. AddClub selects the blank last row and then calls EditClub. The players and officials views repeat nearly all of this, and the files also keep their own anonymous-namespace helpers for the OK/Cancel box (players, officials) and the note limiter (players, clubs).

The copies are no longer identical, and that is the real problem. The clubs menu has the title "Upravy" and the officials menu has none. The clubs file's LimitLength puts the cursor back after truncating, while the players file's LimitPlainText only resets the text. Every new fix has to be applied three times, and the views keep drifting further apart.

I'll pull the shared part into a base view between CPohlad and the concrete views, which I'll call CZaznamovyPohlad. A view hands it its list and the label for the add action through SetRecordList, and overrides EditRecord, RemoveRecord and CanEdit. The base then owns command routing, enabling, double-click, the context menu and adding on the blank row. I prefer this to a free helper that just connects signals, because TakesCommand, CommandEnabled and RunCommand are virtuals the frame calls on the view. Those belong in a class, not in a set of lambdas. For the same reason CanEdit moves from private to a protected override, and EditClub and RemoveSelectedClub become EditRecord and RemoveRecord. The dialog helpers, OkCancelButtons and LimitPlainText, go into a shared controls header, ovladace.h, which replaces the prikazy.h include here. CKubUdaje and the other dialogs then stop building the button box inline.

Some details need care. The clubs view still connects itemSelectionChanged to ShowNote itself, but it no longer calls m_frame.UpdateCommands(). I have to make sure the base's SetRecordList does that on selection, or the toolbar will lag behind the selection. The shared LimitPlainText should keep the cursor-restoring behaviour from the clubs version. Otherwise typing past kMaxPoznamkaKlubu in the clubs note would start throwing the caret to the start, which is a regression. The menu title difference goes away once there is one menu. EditRecord and RemoveRecord keep their own guards on row < 0, id == 0 and CanEdit(), so calling them directly stays harmless.

Other files have to change as well. The header swaps its base class include and drops the three command overrides and ContextActions. The players view (with its transfer and search dialogs) and CRozhodciView go through the same conversion, and the officials view passes reg.addItem as its add label. Any caller that used EditClub, AddClub or RemoveSelectedClub by name, tests included, probably needs to switch to the new names or to the command path.

Tests should pin down four things. Add is enabled with editing allowed and no selection, while edit and remove need a selected club. All three are disabled without edit access. Running the add command opens the editor on the blank last row. The context menu offers the add label passed in, with edit and remove disabled off a record. I'd also check that a note stays at the limit and that the cursor lands at a sensible spot after truncation.